The repair tests build their small shapes and their reference merge through a grab-bag helper header that also pulls in the document and test-environment headers behind their backs. A second, separate generator builds the larger exported-style shapes used by the shape checker tests, so there are two unrelated ways to make a test shape. The helper names also undersell their role: the "literal" merge is really the reference the merge index is held to. I want one coherent source for synthetic test shapes, the reference merge on its own, and each test including exactly what it uses, with no change in test behaviour.

Today the point-merge tests get everything from repair_test_shapes.h. From there they take MiniShape and MiniShapeRecipe, which turn a short recipe of points, normals, vertices and normal lists into the Lines of a tiny shape. They also take LiteralMerge and LiteralMergeResult, the plain backward scan that ExpectSameAsLiteral and the corpus test compare NumberMergeEntries and PlanPointMerge against. The file uses Lines and FormFixture freely, which probably only works because that header drags in the shape file and test environment headers. The normal-merge, material-fix and animation-strip tests lean on the same header in the same way.

Beside that, the shape checker tests have their own generator, MakeSyntheticShape with SyntheticShapeOptions, which returns a struct whose lines field is the shape. So "build me a test shape" has two homes with different naming styles and different return conventions. I'm folding both into one synthetic shape header. It will offer two builders: one for the minimal geometry-only shapes the repair tests need, and one for a full exported shape. Both will return Lines directly. MiniShape becomes GeometryShape with GeometryShapeRecipe, and the checker side becomes ExportedShape with ExportedShapeRecipe. The backward scan moves into its own reference_merge.h as ReferenceMerge and ReferenceMergeResult. The name says what it is: the reference implementation the fast index must agree with.

I could keep repair_test_shapes.h as a thin forwarding header with aliases and leave the tests alone. I'd rather not, because then every shape would have two names and the hidden transitive includes would stay. Instead each test file will name its dependencies itself: document/shape_file.h for Lines, test_env.h for FormFixture, synthetic_shape.h for shapes, and reference_merge.h only where the reference scan is used. The material-fix and animation-strip tests need synthetic_shape.h and test_env.h swapped in but not the merge header.

The renamed pieces have to keep their exact contracts, or these tests would start testing the helpers instead of the tools. ReferenceMerge keeps the same arguments: coordinates, tolerance, and a flag that is true for normals. Its result keeps the K, kept and newIndex fields. GeometryShape has to lay out lines exactly as MiniShape did. Several tests hard-code positions: the points header at index 4 in the rewrite and refusal tests, the normals header at line 11 in CountsEntriesNotLines, and the "size minus 5" offset in the list-wrapping test. The recipe must stay an aggregate with mutable points, normals and vertices fields. HasNoFixedLimitOnTheBlock fills it with 70000 points in a loop and expects K of 50000. Brace initialisation with four groups, including empty lists and single-element normal lists, must still work.

Everything else in the merge tests stays as it is: the assertions, the tolerances, the sign-class checks and the form fixtures. The edit is mechanical renaming plus the include list. The checker test switches to the exported builder with the same options: matrices, stateMatrix, setVertices, elementFaces and sortVectorsOnOneLine.

No new test is needed for this file. The existing suite is the check: every point-merge and normal-merge test must pass unchanged against the renamed helpers. The fixed line indices will catch any layout drift in GeometryShape. The corpus and randomized comparisons will catch any drift in ReferenceMerge. On the checker side, SyntheticShapesAreSound already pins that both the default and the multi-matrix exported shapes come out clean, which keeps the merged generator honest.